When the database connection drops and a dataset's refreshTable fails, the dataset should still hold the rows it had and stay on the same current record. A grid bound to it through DatasetModel should keep showing the same rows and should raise no edit refusal, because the person asked it for nothing. The failure should reach the caller as a DatabaseError. Once the connection is back, a later refresh should read the rows as they are now and keep the place if that row still exists. Losing the rows on a failed read would blank the screens for no reason.

The refresh needs to be atomic from the outside: it either replaces the row set or leaves it untouched. If refreshTable drops its cached rows or resets the model before the query succeeds, a closed connection would leave the grid empty or on the wrong record, even though the DatabaseError is thrown. I still need to check how refreshTable orders its work. The likely fix is to run the read into fresh storage first and only swap it in, with the model reset and the cursor relocated, after the read succeeds. That matters more than catching the error and hiding it, because the caller still has to learn the refresh failed.

The test should pin down several things. First, the thrown DatabaseError. Second, the five surnames the model showed before the failure, compared row by row. Third, the current Mem_No staying at 1003 after ds.locate. Fourth, a QSignalSpy on DatasetModel::editFailed that stays at zero, so the failure never shows up as an edit refusal. I will close the station's own QSqlDatabase handle to simulate the lost connection.

For recovery, another station deletes member 1005 while this one is cut off. I then reopen the connection through DatabaseLocation::forFolder(...).openConnection for the Courts database and refresh again. The model should then show four rows, proving the refresh really re-reads rather than keeping stale rows, and the place should still be on 1003, since that row survived the delete.